Zooming the y axis with Ctrl+wheel records the new y range in the chart inputs, but the chart keeps showing its old picture. Only the y scale changes, and that does not count as a reason to redraw. The chart should redraw whenever the user's y zoom changes, and a test should guard this.

In SpectrumChartWidget::setInputs, hasSameDrawnContent decides whether the cached layer is invalidated. That change rule compares the fields that normally shape the picture. A y zoom leaves all of them equal and alters only yDomain. The inputs get stored, but the layer is never invalidated, so the old image stays on screen. I will keep the rule as it is and also require equal y scales before treating the inputs as the same. Widening hasSameDrawnContent itself could affect its other callers, which I still need to check. The comparison must treat two empty optionals as equal, and one empty against one set as different. Plain double equality is not enough, because a scale broken by an overflow carries NaN bounds. NaN never equals itself, so every update would force a redraw. Two NaNs therefore count as the same, as in the change rule. This needs <cmath>.

In the existing ContentViewTest wheel test, I grab the chart widget's image just before the Ctrl+wheel and check that it differs afterwards. That test includes <QImage>. The point it pins down is that the picture changes even though nothing but the y scale did.